When a user picks the "own file" entry from an alarm sound list and a file dialog opens, that dialog's title and file filter are hard-wired rather than coming from the main window. It should use the main window's settings, so it can follow the program's language like the rest of the interface.

In the multi-step page, choosing an entry from RzComboBoxMultiStep2TypeAcustic calls SoundListSelect with only the combo box and form_.AudioFile. Whatever dialog that leads to is probably built inside the helper with its own fixed title and filter. The main form now keeps an OpenDialogAudio and an AskAudio callable that asks for a file using that dialog's Title() and Filter(). So I pass form_.AskAudio as the new third argument to SoundListSelect, matching how the single-alarm panel wires RzComboBoxSingleAcustic.

Injecting the callable, rather than having the helper reach into the form or build its own dialog, keeps the helper free of a form dependency. It also lets a test substitute a fake asker. SoundListSelect's signature and every other caller need to follow, and I should check all of them. A test should pin down two things: choosing the own-file entry calls the supplied asker with the current audio file, and other entries do not call it.